When a folder (or other non-file) sits where the archive should be written, a make run with --szi and --overwrite gets no early check. It runs into that folder only after the tiles are done, so time is wasted. It should fail up front, clearly, with exit status 3.

Today PrepareArchive calls archive.Open straight away and then adds the folders. No check looks at what already occupies archive.Path(). With --overwrite, a directory or device under that name is probably only hit once the tiles are written and the archive is moved into place. That is after the expensive work, and the error there is likely less clear. I add a stat of the path at the top of PrepareArchive, before Open. If the path exists and is not S_ISREG, I return Status::Output with "<path>: exists and is not a file".

I skip the check when archive.ToStandardOutput() is true, because then no name on disk is involved. A missing path makes stat fail, and that case goes on as before. A regular file is left to the existing overwrite logic. Putting the check here rather than in the final rename means it runs once, before any tile. The test should create a directory at the archive path and run make with --szi --overwrite. It should expect status 3 and that exact message on stderr, prefixed "kerfel: ".